Today only the property sheets and wizards ask "discard your changes?" when the user presses Cancel or Escape, or closes the window, after changing something. Ordinary dialogs such as the FTP settings window, the connection dialog and the option windows drop typed input silently. Every dialog should ask before throwing away what the user changed, and go only on Yes. The FTP settings tests must then answer that question, and check that it was asked, when they cancel after typing a folder or a port.

The sheet and the wizard each override OnCancel and keep a CSheetChangeWatch. That watch snapshots the pages' input on start and records an accept. When something differs, they call AskToDiscard, a Yes/No question with No as the default. Plain dialogs have none of this, so cancelling the FTP settings window after typing a remote folder or a new port closes it at once. The tests rely on that. CancelAfterASuccessfulTestKeepsTheRecord expects the last answered message to be the connection success. SftpTakesItsPortAndItsTestNamesIt presses Escape straight after the test.

I would rather put the question in the common dialog's cancel path than copy the sheet's watch into each dialog. Then the sheet and wizard overrides, their watch members, the watch itself and the helper all go. One place decides whether something changed and asks, probably still through tw::ui::ShowMessage, so the test harness can answer it. The wording has to contain "discard", because the tests key on that word. Two cases need care. A dialog nobody touched must still close without asking. An accept event seen earlier, such as after a successful connection test that wrote nothing, should probably still count as a change, as the sheet's watch did.

In the FTP tests I queue wxYES before Cancel or Escape, with a comment saying what is dropped. In the Cancel test I check that at least two messages were answered. The one before last must be "Successfully connected to the FTP Server!" and the last must contain "discard". The record must still equal what it was before. The screen-fit and Vexa dialog tests get the same treatment: queue Yes, count exactly one new answered message, check that it mentions discarding, and confirm the result is still wxID_CANCEL with nothing stored; the option window test only queues Yes.